When the timer is slow to answer, the link polls again after the short reply timeout. The timer takes that poll as receipt of the frame it was sending, so a real start or finish can be lost. Frames that are damaged or cut short are dropped, and nobody sees them. Stopping the link while an answer is arriving can also leave a frame on the line, which the next poll after a restart then acknowledges unread. Every frame the timer sends should either be applied or shown to the operator with what was received. A slow timer should be waited for.

Today one timeout, `replyTimeoutMs_` (200 ms by default), covers three waits: the echo, the status character, and every next character of a frame. When it runs out, the link polls again and reports NotAnswering. That is fine while it waits for an echo. Inside an answer it is harmful, because the timer treats the next poll as the receipt of its last frame. A frame still arriving after 200 ms of quiet is given up as NoEtx, and the timer will never resend it. Also, once `MaxFramePositions` characters have come without an ETX, `feed` drops the frame as TooLong at once and polls. That poll lands in the middle of the frame and acknowledges it.

My plan is to keep the short timeout for the echo and for the NotAnswering report, and to add a separate, longer silence limit for the inside of an answer. `DefaultAnswerSilenceMs` is 2000, and `setAnswerSilenceLimit` makes it settable. A `QElapsedTimer` restarts in `armTimer` on every character, so the timeout handler can probably tell "slow, show NotAnswering but keep reading" apart from "silent long enough, give up". When a character arrives in ReadingFrame while the condition is NotAnswering, the condition goes back to Receiving. I will not just raise the reply timeout. That would make a dead line take seconds to notice, and it would slow the echo retry for no gain.

A frame longer than the buffer is now read to its ETX. Only after an overlong cap of 256 characters is it given up without waiting, because a chattering line might never fall silent. Untrusted frames are no longer lost quietly through `frameDropped`. A new `frameAlarm` signal carries the reason, the raw bytes and whatever could be read, such as the bib and seconds, and it is counted in `framesAlarmed`. `frameDropped` stays only for the one silent case the timing rules allow: an unknown channel on a frame of the usual length. The decoder's single Malformed reason splits into BadBib and BadTime so the alarm says what went wrong.

Some damage leaves every read position plausible, for example a lost filler. To catch it, the link learns the timer's usual frame length from trusted frames. It keeps `frameLengths_` as pairs of length and count in the order first seen, and the usual length is the most frequent one. A frame of any other length that decodes is raised as LengthChanged. This judgement belongs in the link and not in the decoder, because the decoder is pure and stateless while the usual length belongs to one timer. `setDevice` clears the history, since a new line may lead to a different timer.

`stop()` must stop entering Idle straight from AwaitingEcho or AwaitingStatus. Once a poll is written, its answer has to be read to its end, which is an idle status, a frame applied, or the silence limit. So `stop()` only sets `stopRequested_`, and `poll()` ends in Idle instead of polling. Because of this, `start()` can be called while the link is still running in a stop. It should then call the stop off and keep polling, not be ignored. The header comments for `stop()`, the signals and the counters need rewording to match.

The fixture should use a short silence limit alongside the short reply timeout and collect alarms. The tests should pin down several cases. A frame cut off after 12 characters raises NoEtx with the raw bytes and the bib only after the silence, and is then polled again. An overlong frame ending in ETX is read whole and reported as TooLong with its full length. A shifted digit gives BadTime. A missing filler gives LengthChanged, with the seconds still read. A lost header character gives an alarm and is not silently dropped.